Correcting a ring series can end three ways: the insertion or deletion is carried, nothing is edited (no correction, or a merge), or it is refused. Today all that comes back is true or false. Callers and tests need to tell these apart, and the common year axis should be read one way everywhere.

The test helpers here spell out the common axis as t.IYRS.first(t.NC + 1) wherever they index XALL. column() does this twice. apply() passes on applyCorrection's bool, which today is false whenever nothing was applied. The table is gaining named accessors for the axis. applyCorrection is moving to a three-way result: carried, no ring edit, or refused. These helpers have to follow, or they stop compiling. They also keep restating the NC + 1 slot convention that the table now owns.

I keep apply() returning bool. It is true only when the result is Carried, so the old rule still holds: "false when nothing was applied". A merge or an empty record comes out false, as before. So does a refusal for a bad column, a bad year or no room. Comparing against "not Refused" would quietly turn merges into successes. The existing expectations should hold unchanged. New tests would be worth adding to pin that a merge and a refusal both give false. Ideally they would also check the enum directly, so the two false cases stay distinct.